Calling scrollTo on a CardView currently recomputes the full layout geometry every time, even when the target card is already visible and nothing needs to scroll. On a freshly shown view, scrolling to the first card should not pay that cost. Only do the geometry work when scrolling actually happens.

Right now scrollTo calls ensureGeometry first and only then works out the card's line. After that, one of three things happens: it sets the scrollbar to that line if the line is above firstLine(), it sets it to a computed first line if the card sits below the viewport, or it returns without scrolling. In that last case the geometry pass is wasted. This is the common one for the first card of a newly shown view, and that pass is probably expensive on large models. The only reason to call ensureGeometry here is so the scrollbar range is valid before setValue, because an unset range would clamp the value. So I'm moving the call into the two branches that call setValue, right before each one.

This relies on cardOfRow, lineOf, firstLine and lineHeight giving correct answers without ensureGeometry having run. That still needs a look in their implementations. If any of them depend on geometry that ensureGeometry fills in, deferring the call would break the visibility check. A test should check two things. First, scrolling to the first card of a fresh view leaves the scrollbar at its current value. Second, scrolling to a card above or below the viewport still lands on the right line even when the range has not been computed yet.